The sandbox shop's coupons are only fixed lists. The cart list and the magic box list are read separately from fixtures, and three extra dated coupons are bolted on, all worth 10 yuan whatever their names say. A coupon an order has used still shows as unused, and a coupon won in the magic box never becomes the shopper's. Each shopper should hold one set of coupons, with a true status for each, behind 我的现金券, the cart, the magic box and checkout. Separately, checkout should send orders by EMS when the delivery address is in a region only EMS reaches.

Today ShopCoupons offers two things. `cartList` appends three generated coupons (LQSOON01, LQOLD01, LQLONG01) to the "promo_cards/list_for_cart.json" fixture. `find` searches the cart and magic-box fixtures against a fixed server time, then the generated ones against `ShopClock::now()`, and reports expiry through an out-parameter. Neither takes an account or a session, so a coupon cannot change for a shopper. Once an order uses it, it is still "unused", and a magic-box prize is never added to anything. Every generated coupon is built with an "amount" of "10" and a "minimal_order_amount" of "0". That means "满299元立减50元" takes off 10 from nothing, which contradicts its own title.

I want one coupon book per account. It should hold the shop's own coupons, meaning the fixtures' plus the ones dated from today, together with whatever that account's magic-box prizes won, each coupon listed once. `held` returns that book in the order 我的现金券 shows it. Each status is worked out for this shopper: "used" with "used_order_id" when one of its orders took the coupon, "expired", "unactivated" or "unused". `usable` then serves the cart's list or the magic box's, unused ones only, and I still need to keep the one fixture coupon that appears in both. `find` has to look up the held coupon, so it takes the account and the session. I prefer deriving amounts from the name through `termsOf`, which returns nothing when the name gives no amount, over hand-tuning an amount field per coupon. It keeps the long-title coupon and "5元现金券" consistent with what they say. Building all the lists from one source, rather than patching each fixture list on its own, is what stops the cart, the magic box and 我的现金券 from disagreeing.

`ShopCart::confirmation` values a chosen card through `find`, so it needs the account too. I am also giving it the delivery address for the EMS rule. `emsOnlyRegion` returns false for an empty address or one that begins with 北京. It returns true when the address begins with 新疆, 西藏 or 青海. For 内蒙古自治区 it returns true except in the listed cities that express reaches. When the rule applies, every cart except the "media" group, which is probably the brand sale and keeps its own delivery fee, is forced to EMS and charged the EMS fee, whatever the session chose. Every caller of `confirmation` and of the old `find` and `cartList` has to be moved over; the checkout-rows file drops its coupon code for a separate coupon book file. `findTrade` should also accept one of a trade's order numbers, since a used coupon points at an order.

Some edge cases need care. A coupon that is typed in by hand but has expired must still be found, with its status saying "expired", so the refusal path keeps working. A coupon used by a cancelled order should probably count as free again, because the walk test only forbids one coupon paying off two live orders. Address matching depends on the "省-市-区 街道" form, with a hyphen after the province.

The random walk should take both new roads. One shopper wins a coupon in the magic box, and the test checks that the coupon stays held until an order uses it. Another orders to an address only EMS reaches, and the test checks that the non-media orders go by EMS. The existing money and coupon invariants still have to hold after every step, and the test fails if a road is never taken in the walked seeds.